The TLS test server has no way to send a reply whose body has no length and simply runs until the connection closes. Because of that, the HTTP client's handling of such bodies over TLS cannot be tested. It needs two cases: the peer closes after sending a TLS goodbye, and the peer just drops the connection.

Right now TTlsServer::Serve treats a few request paths specially. /cut and /garbage get a reply that promises 100 bytes and sends only "part" over TLS, and /garbage then writes 64 raw 'x' bytes straight to the socket. /bye sends SSL_shutdown. /gone and the cut cases close the connection at once. Every other request is answered by ReplyTo, which probably always gives a framed reply. The client is gaining a flag that says when a body had no length of its own and ran until close. On TLS, a close_notify tells a complete body apart from a truncated one, so I need a server case for each.

I'm adding /open-cut and /open-bye. Both send a head with no Content-Length, followed by "some body". /open-bye feeds into the existing bye flag, so it reuses the SSL_shutdown path and then closes. /open-cut closes with no shutdown. Reusing the flag keeps the close logic in one place.

Tests should pin down two things. With /open-bye, the client should accept the body and report that it ran until close. With /open-cut, I need to check what the client does and pin it, probably an error for truncation.